The headless render command builds its error messages by pasting raw user input into them: the whole form file path, the saved control name in single quotes, and any unexpected command-line argument. A very long or odd path, name or argument makes messages huge or hard to read, and the wording and quoting differ from the load/script paths. Messages should show these values shortened and quoted the same way the rest of the tool does, and should keep the original error number.

Right now Render builds `where` by joining request.form with the raw saved.name in single quotes. When the host's Resize throws, it creates a new HostError from error.number() and where + ": " + error.what(). That copies the text by hand and drops anything else the original error carries. ParseRenderArgs echoes the whole argument into `problem`. The form reader, the control-picking code and the script runner now go through the shared error-text helpers (PathExcerpt, Quoted, Excerpt) and HostError's Within/WithDetail. So the render command is the odd one out. It should use ControlLocation's formatting: PathExcerpt for the path and Quoted for the name. It should use error.Within(where) when rethrowing, and HostError::WithDetail for the "saved at W x H" message. I could call ControlLocation directly, but building the string inline with the same helpers keeps the change local. I will also remove the stray blank line in the anonymous namespace.

Edge cases include a zero or negative saved size with no --size, which must still report kErrInvalidFormFile and the --size hint. A Resize failure must keep its own error number. Tests should check three things. A very long path or control name comes out shortened in both the size error and the wrapped Resize error. The name is quoted the way Quoted quotes it. An overlong unexpected argument is excerpted inside the single quotes. The new include of platform/error_text.h supplies the helpers.